Page text composition has two copies of the same rule. One reads the character records as they stand when they are already in key order. The other sorts them and reads them again. Each copy has its own logic for skipping records whose position is already taken, and the two can drift apart, so out-of-order pages could quietly come to compose differently from ordered ones. I want a single place that decides which records count and how text and record indices are collected, whatever the reading order. The composed text and record mapping should stay exactly as they are now.

Today `ComposeText` first calls `ComposeTextInOrder`. That function walks the records in show order. When the rotation has a sort key, it gives up at the first record whose key is less than the previous one. It drops records that are not ones a replacement made when their key equals the last seen key. It pushes the first character of each remaining record along with its index, then normalises. If it gives up, `ComposeText` computes every key, builds an index order, stable-sorts it by key and runs a second, hand-written loop. That loop has the same anySeen/lastSeen skipping and the same push-and-normalise tail. It also has its own `sorted` check and its own copy of the comment explaining the seen-key rule.

The duplication is the problem. The rule that a key was seen exactly when the last counted record had the same key is subtle, and it interacts with `IsMadeRecord`. Any fix to it now has to be made twice. The fallback also carries dead weight. It recomputes an `inOrder` flag, but it is only reached after the in-order pass has already found a record out of key order, and that can only happen when `HasCharRecordSortKey` is true. So that flag is always false there, and the `sorted` guard around the key computation is always satisfied.

I plan to turn the in-order function into one that takes an optional order, a pointer to a vector of indices. A null pointer means reading as they stand, with the early out-of-order bail-out kept. A non-null pointer means reading through the given indices, with the bail-out switched off, because the caller has already sorted them. The function derives `sorted` from the rotation itself, and it records the real index, not the loop counter, in `recordOf`. The fallback in `ComposeText` then shrinks to computing keys, building an identity order, stable-sorting it, and calling the same function with that order. I considered keeping two functions that share a small helper for the skip step. But the skip state (anySeen, lastSeen) and the text and recordOf accumulation belong together, and a single loop parameterised on the order is simpler.

The shared function recomputes each record's key with `CharRecordSortKeyOf` instead of reusing the precomputed `keys` vector. On the slow path that computes every key twice. I accept this because the slow path only handles pages shown out of order, and it keeps the function's interface small.

A few edge cases need care. Records with empty text still update the seen state but contribute no character, as before. Records a replacement made share the key of the record they precede and are never skipped. The stable sort keeps their show order relative to that record, so the replacement's characters still land together. For rotations without a sort key the in-order pass always succeeds, so the sorted path is never taken. Only the index written to `recordOf` changes meaning, and it becomes identical on the null-order path, where the index equals the counter.

A test should pin down that a page whose text is shown out of key order composes to the same text and the same record indices as before. That should cover a page where a replacement has been made, to show that the made records are all counted and sit in the right place. A page already in key order should keep taking the one-pass route with unchanged output.